The GIF LZW encoder can only write into one output buffer that must be sized up front for the worst case of the whole image. Large images therefore need a big allocation just to hold compressed data. I want a way to encode that hands the output off piece by piece through a small reusable buffer and produces exactly the same bytes.

Today gif_encode_lzw takes an `out` buffer and `out_capacity`, and callers probably size that buffer with gif_lzw_bound(pixel_count). The cost grows with the image even when the bytes are about to go to a file or stream anyway. I'll add a streaming variant beside it. It uses the same encoder state and minimum code size, but takes a caller's chunk buffer and a flush callback with a user pointer. Every time the chunk fills it flushes, and it flushes once more at the end. It returns the total byte count, or -1 if a flush reports failure, so a writer error stops the encode. I'm keeping the existing call rather than changing its signature, so current callers keep working. Ideally both share one coding routine so they can't drift apart.

The edge cases are chunk boundaries that fall inside a code, a final partial chunk, and tiny chunk sizes. The test should stream through a 7-byte chunk for each round-trip case. It should check that the returned size equals the buffered size and that the collected bytes match exactly. It should also cover a flush that returns false, which should give -1.